When the extension run is given no real dual-distance requirement, whether none at all or an answer of 0 or 1 in the dialog, the dual distance written for each resulting class should be reported as 1, meaning "not tested". A requirement of 0 or 1 should simply behave like no requirement, on binary and on ternary codes alike. The class tests should pin this down so the reported value means something consistent.

In `ExpectClasses` the expected enumerator line is built from the weight distribution and a dual distance. Today that dual distance is always `brute::DualDistance` on the generated rows, capped at `code.k`. So the test assumes the program always measures the real dual distance and prints it, even when the case asks for no dual-distance bound. That assumption is what I want to drop. If nothing is required, the distance is never tested, and the honest value to report is 1.

I'll tie the expectation to the case's `dual_distance` field. When it is greater than 1, I keep the brute-force value capped at `k`, since that is where a real bound was checked. Otherwise I expect 1. Cases that leave the field unset probably fall under the default too, so they now expect 1. That matches the intended behaviour, but I still need to confirm what the default is. I'd rather key off the requirement than compare the brute value with something, because the point is that the program skips the test, not that the value comes out small.

Edge cases to cover are an explicit answer of 1 and an explicit answer of 0. I'll add the simplex `[7,3]` extension to length 8 with the dialog answering 1 to the dual-distance question. I'll also add a small ternary code extended to length 5 answering 0, so 0 is shown to mean "no requirement" and not something rejected or treated oddly. The program side must report 1 whenever the requirement is at most 1. That needs checking in the extension code.